A row watch over many handles, such as a loop over every row or the rows a paste places, sorts and dedups its whole list when it is opened. Most steps end without destroying any handle, so that sort is usually wasted on large grids. Opening such a watch should cost only a copy, and it should pay for ordering only when a handle is actually destroyed while the watch is kept.

Today Open, in the many case, copies the range, drops nulls, then sorts, runs unique and sizes m_manyDestroyed before anything happens. Find relies on that order for lower_bound. I want to keep the copy and the null removal in Open and move the sort, unique and m_manyDestroyed setup into a new SortMany. A flag, m_manySorted, records whether that has run. OnDestroyed walks the watch chain and must call SortMany on any unsorted many-watch before it calls Find. IsAlive can return true at once when m_gone is zero, so a question asked before any destruction never needs order. I considered sorting lazily inside Find, but Find is const, and only OnDestroyed changes state.

Edge cases: SortMany asserts m_gone == 0, because resizing m_manyDestroyed after a mark would lose that mark. Find asserts order whenever m_many is non-empty. A watch whose range held only nulls leaves m_many empty and uses the few path, as it does today. The header comment on costs needs rewording. Tests should check that a loop with no destruction answers alive for everything, that destroying a duplicated handle marks it once, and that nested watches each get sorted on the first destruction.